The passport-photo station does not pick up updates when it starts. Launching kivrano should first check for a pending update and let it install or hand over before the station window opens. That way a station runs the current build without anyone reinstalling it by hand.

Right now main reads the fixed format from the command line and builds the QApplication. It then calls InitStation with that format and ProgramFolder(), and shows the maximized CMainFrame. Nothing between launch and window touches updates. To handle them, the startup folder has to be settled before the update check runs. So I call SetStartupFolder() early, keep the folder it returns, and pass it to InitStation. Then I call HandOverUpdate("kivrano") before QApplication exists. When it returns false, this process is either the hand-over copy or an update is being installed, and main should simply return 0 without building any UI.

InitStation gains a third argument. The GUI station passes true. The operator CLI path in RunOperate passes false, and that path also installs a print-dialog function that always confirms. The flag's exact meaning inside InitStation still needs a look, and any other caller has to be updated as well. A test should check that a false hand-over exits with 0 before any window is created, and that the folder InitStation receives is the one SetStartupFolder returned.